Two places in the back end each carry their own byte-by-byte percent-encoding loop: the device-name header value and the API path segment. They differ only in which extra characters pass through unchanged. Make this a single shared text rule so the two cannot drift apart.

Today `device_name_header_value` and `path_segment` each walk the input as unsigned bytes. They keep ASCII letters and digits, write everything else as "%" plus two upper-case hex digits, and use the same local hex table. The only difference is that `path_segment` also keeps "-", "_" and "~". That is a duplicated rule, so I'll move it into the shared text helpers header next to `xml_escape` and `utf8_lossy`, and give it an optional string of extra kept characters. A fixed flag for the path case would fit only that one caller. A caller-supplied set covers both: empty for the header, "-_~" for the segment. Both callers shrink to one-line forwards. I'll also update the header's opening comment.

A test should pin down several things. Bytes at or above 0x80 encode as two upper-case digits and don't sign-extend, so 0xFF becomes "%FF". With an empty set, "-" gets encoded. The path case still encodes ".". A kept character passes through unchanged.